The helper starts ImageMagick, which reads its configuration and scans all its coder modules, before it answers its first request. That delays a single file checked from a cold start. The work should instead happen once the first requests are served and nothing is waiting, so forked children still inherit it.

Today startVips, after blocking the text loaders, goes straight on to decode a tiny BMP that only ImageMagick's loader reads. That makes ImageMagick load its configuration and look through its coder modules during startup. Every child forked later starts with this done, but the first request pays for it, even when it has nothing to do with ImageMagick. I am splitting that part out into its own function so the caller can choose when to run it. In main, it runs once at least two requests have been served and a zero-timeout poll on the channel finds nothing waiting. A batch gets it soon, and a lone check is not slowed down.

Until priming happens, children have to start ImageMagick themselves. That probably depends on their confinement still letting those configuration and module files be read, and this needs a look. The test should reflect that. From a fresh helper, after stopIdleHelpers, a 4 × 3 Targa file that only ImageMagick reads goes first in the batch and must still decode, followed by the other formats.